When another tool rewrites our tables and drops their keys, check-db does not notice: it compares columns but never reports a primary key, unique key or index that is missing. It should name each missing one per table, so the damage is visible before anyone repairs the database.

Today check-db compares stored columns against the schema. It reports wrong types and collations, and it reports rows whose repeated values a key would refuse. It never asks whether the keys themselves exist, so a table stripped of every index passes silently. I plan to read the indexes from information_schema.STATISTICS, grouped by table and index name. For each one I take its columns in SEQ_IN_INDEX order and treat it as unique when MIN(NON_UNIQUE) is 0. I then match each schema::Index by its columns and kind rather than by name, because a tool may have recreated an index under another name.

The message needs one wording per kind: "birincil anahtar", "tekil anahtar" or "indeks", followed by the columns joined with ", ". The test for a keyless database should expect one such line for every index of every table. It should also keep the existing column findings and the repeated-row notice for tlvke alongside these new lines. The same index reading will probably serve the upgrade step, which has to add the missing keys.